Today the file readers return a read-specific result type with a read-specific status enum. Other operations report failure in their own ways. The static analysis setUp and solve return a problem string, and the kvx loader returns a bool after showing its own message box. Callers have to handle each style separately. I want one shared outcome, a status plus a message, used by the contour reader and by the others. Every failure path should then look the same to callers and tests.

The contour reader already has the right shape: readContourFile returns a status and a message. The helper fail builds a Malformed result from the file name and the scanner's description of the position. The path overload returns CannotOpen with "cannot open " plus the path and clears the model. The trouble is the type itself. ReadResult and ReadStatus are named for reading, so the solver's setUp and solve and the kvx loader could not reasonably share them. Those went their own way, with strings and a bool plus a MessageBox.

The shared type is probably defined in a common header elsewhere. It keeps the status and message members, ok(), and brace construction from a status and a message, and it adds failure and success factories. In this file the work is a rename. fail, readContour and both readContourFile overloads now return Outcome, and Malformed and CannotOpen are spelled through Status. The messages and the model-clearing stay exactly as they are. I keep the brace initialisers here rather than switching to Outcome::failure, because the aggregate form still works and it keeps this edit minimal.

Elsewhere I change the solving-file reader, the kvx reader and the solver driver the same way. The driver's switch now takes a default branch for Malformed and the other failures, since more statuses may exist now. The contour tests only need to change type names. They should still check that broken files come back Malformed, that the message holds the expected text, and that the model is left empty. A round trip should still give ok().